The window tests hard-code the report's line counts as bare 9 and 7: nine lines for a voltage-drop result and seven for a distance result. These literals are repeated across many test files, the fuzzer and the engine tests. A reader cannot tell what a 9 means. If the report ever gains or loses a line, every copy has to be found and edited by hand. The tests should state the expected count by what it means, taken from one place, and include their shared support header by its full project path.

In this faults test, the data rows use 9 as the expected List2 count when a computation completes in voltage-drop mode. They use 7 when it completes in distance mode, and 1 when only the heading plus a warning remains. The recovery check at the end also compares List2->count() to 9 before reading item 8. The same two numbers appear in the other window tests, the 9 in the accessibility test, and both in the fuzzer as 9 : 7 chosen by engine::Modo. The meaning lives only in the reader's head.

I want named counts. The engine side gets LineasCaida and LineasDistancia, and the test-support namespace gets prueba::LineasCaida and LineasDistancia, probably forwarding the engine's values. Then the GUI tests and the engine agree from one source. I leave the 1 for heading-only faults alone, because it is a different notion and the shown code does not name it. The direct List2->item(8) check stays literal; it reads the last row of a full drop report. The include changes to "tests/support/window_test_support.h" so every test resolves the header the same way, and the build's include paths need a look to match.

The QFETCH column is an int. prueba::LineasCaida has to stream into it cleanly, so whatever type the constant has, it must convert without narrowing trouble in QTest data rows. The tests keep pinning the same values as before. Drop mode yields the full count, distance mode yields its own, and faults leave one line.